The LZW decode fuzz target only catches memory errors. When the decoder refuses an input, the target catches the run-ending exit and learns nothing more. The decoder now reports what went wrong, with a detail value, instead of ending the run. The target should check that these reports are honest.

Specifically, it should abort on a wrong report about the minimum code size, a truncation claimed before the input ends, a root code called "not a root", an out-of-memory claim, or a successful decode that stops in the middle of its data.

It should also exercise a caller-chosen cap on the minimum code size, taken from the high bits of the first option byte.

Today the target resets a global run state and sets `run.debugLevel` from the option byte. It builds an `ImageDesc` with `kInterlaceFlag` for the interlaced option. It feeds the data through `fmemopen`, falling back to /dev/null when the data is empty, because `fmemopen` refuses an empty buffer. A refusal shows up only as a caught `FuzzExit`. The decoder's table is global and lives on from one input to the next, as the header comment says.

The library is moving under `flipreel`. The decoder's table and a `Log` pointer move into `DecoderState`, and `LzwDecodeImage` takes an `LzwRaster` shape and a log. It probably returns an `LzwResult` with a status and a detail now, rather than exiting. So this file has to move too. Once it does, there is something worth checking beyond what AddressSanitizer sees. A decoder that returns the wrong status, or stops at the wrong byte, would not crash; it would just mislead the caller about the file. So I want plain assertions that call `abort`, which libFuzzer records as a crash.

Each check needs to follow from the input bytes alone, without a second decoder.

- Empty data must give `kNoMinCodeSize`, and nothing else may give it.
- The accepted size is the cap when it is nonzero and below `kMaxCodeBits`, otherwise `kMaxCodeBits`. A first byte above that must give `kBadMinCodeSize` with exactly that byte as detail, and a byte at or under it must not.
- `kFirstCodeNotRoot` must carry a code at or above `1 << minCodeSize`, since lower codes are roots.
- `kTruncated` must leave the stream position at the end of the data.
- A successful decode must either consume everything or have just read a block terminator.
- `kOutOfMemory` should never happen, because the table is bounded.

I read the position from `input.pos` on a memory stream. That is why I attach the bytes with `StreamAttachMemory` rather than keep `fmemopen`. It also drops the /dev/null workaround: an empty input is simply a zero-length buffer.

The cap comes from bits 4 to 7 of byte 0, so it spans 0 to 15. Zero means "no cap", and I leave `maxMinCodeSize` at its default then. Values above `kMaxCodeBits` clamp to `kMaxCodeBits` in my expectation. The decoder probably does the same; I should confirm that in the decoder rather than assume it.

The first-byte comparison uses the raw byte, so sizes far above the limit are covered too. One case needs care: for `kFirstCodeNotRoot` I compute `1 << imageData[0]`. That is only reached after the size was accepted, so the shift stays small.

I keep debug traces alive when the debug bit is set, routing them to a `MessageSink` that drops them. The formatting paths still run, as they would in a real run, but the fuzzer does not flood stderr. The removed comment about the table living on between inputs goes away, since the table is now per call.

The header comment should spell out the new option bits and exactly what is checked. That way a crash report from this target reads against a stated contract.

The encode fuzz target and the test helpers follow the same move: memory streams, a `Log`, and a result to check. Those updates need to be consistent with the signatures here.

What a test or seed corpus should pin down is one input reaching each status:

- an empty image,
- a size byte above the cap,
- a first code that is the clear code's neighbour or higher,
- data cut off mid sub-block,
- a clean image followed by trailing bytes, so that the position check is exercised.